Writing many records through a parameterized statement today means binding the named parameters and executing once per record. Every execution also rebuilds a fresh vector of bound values, so text buffers get reallocated each time. Bulk writers need a way to hand the query several sets of placeholder values at once, so drivers that support parameter arrays can send them in a single round trip. The values already bound should also be reused between executions instead of rebuilt.

Right now BoundValues walks positions_ and pushes a copy of each parameter's value into a new local vector, which Run then passes on. Every execution therefore allocates fresh storage for every text value. I'll give Query a member boundValues_ that is resized to the number of placeholders and assigned slot by slot. Assigning into an existing ParamValue lets texts keep their storage. That means BoundValues stops being const and returns a reference. It still throws the same "has no value" error for an unbound parameter. The statement side now takes a span, so either this buffer or a caller's flat array fits.

For the bulk path I'm adding ExecuteRows(values, rows). It takes values ordered by placeholder, not by named parameter, and the caller lays them out using PlaceholderCount and PlaceholderParam. A parameter named twice fills two slots. I reject rows == 0 and any size other than rows * positions_.size(). Then I close, prepare and reset recordCount_. A single set goes through plain Execute, closing a cursor if one opened. Several sets go to Statement::ExecuteArray, and afterwards rowsAffected_ is read back. Tests should pin the count-mismatch error message, the single-set versus array routing, and the affected-row total across sets.